The synthetic head scene has no way to show a face being briefly covered by something in front of it. A real user's hand passing across the face is a common occlusion, and the tracker should be tested against it. I want the scene to be able to render a hand that sweeps across the image in front of the face, starting at a chosen frame and lasting a chosen number of frames. Both cameras should see it at its true depth, and it should leave the frames before and after untouched. It should also be available from the scene tool's command line as --hand F,N.

Right now CHeadScene::Render draws the head into the left camera, which also fills the x, y, z and headMask maps, and then into the right camera. After that it applies the right camera's exposure mismatch and the optional exposure swing. Nothing can stand between the head and the cameras. I am adding a HandPass to SceneOptions and drawing it into both images right after the head is rendered and before ExposeRight, so the hand gets the same camera mismatch as everything else. The left draw also writes the hand's own depth into z and x and clears headMask under it. The right draw is offset by the baseline and the right camera's row shift. That gives the hand a real disparity, rather than just being pasted as a flat patch into both views.

ValidationError has to reject a bad pass through the hand's own Problem() text, so Create returns null for something like zero frames. The command-line parser takes F,N, with F at least 0, N at least 1, and both no more than 1e6.

The test should pin down the timing and the geometry. With a pass from frame 10 lasting 20 frames, frames 9 and 31 must match a scene with no hand exactly, in both the left image and z. At frame 20 the hand's centre crosses the optical axis at the head's height, 750 mm from the camera. So the centre pixel (120,160) must read z = 750 with headMask 0. A pixel 10 columns over must have x = 10·750/380. Thirty pixels over, past the 25-pixel half width of a 50 mm hand, the head must show again. A left palm patch should match the right image shifted by the rounded disparity 380·90/750 within a small mean difference. I will not compare it exactly, because the camera mismatch alters the right image.